Stopping a speedtest, scan or checker is slow today. Closing a window or pressing Ctrl-C sets the stop flag, but any probe already connecting or waiting for a reply keeps going until its own timeout, so shutdown can hang for the full probe timeout. Stopping should cut the probes under way within a short, bounded time, and a cut-short probe must not be reported as a failure.

Address handling also needs tightening. A host or address with a NUL, a control character or a zone should be refused as a whole, and the error message should show such characters visibly.

Right now the only stop checks sit between steps. `_test_one` tests `stop_requested` before each repeat, `run_checker` does the same before each attempt, and `_scan_body` does not test the flag at all. Once `test_ip` is awaiting a connect, a handshake or a read, nothing touches it until its deadline timer fires. Pauses behave the same way: `pause` simply waits out its timer. The stop flag is a plain `std::atomic<bool>` that can be set from another thread or from a signal handler. That rules out posting work onto the run's io_context from the setter. The run has to notice the flag by itself.

So I'll give each run a small poller that lives beside the body on the same loop. It wakes every 25 ms, checks the flag, and when the flag is set it walks a list of everything currently in flight. For a connection it cancels the timer and closes the socket, which is the same path a passed deadline takes. For a pause it cancels the timer. I'll keep the registry as an intrusive doubly linked list of RAII hooks stored on the coroutine frames, so registering costs only pointer writes and no allocation. The walk is safe because close and cancel only queue completions, and no hook unlinks itself during the loop. The poller must also end when the body ends, or `io.run()` never returns. So the body is wrapped in a coroutine whose destructor guard marks the run finished and cancels the poller's timer. I'll put this in one helper that the speedtest, scan and checker all call. The registry itself will live on the `ProbeSession`, because every probe already receives the session.

An aborted probe comes back from `test_ip` looking like an ordinary connection error. I can't let that reach the sinks. `_test_one` returns without reporting, the scan worker skips the item, and the checker breaks out. `test_ip` and `pause` also return at once if the run has already been aborted, so nothing new starts after the cut. There is one subtle case in `_test_one`. Today a stop that arrives during the final success pause throws away an address whose probes all answered. That is wrong, so the check after the loop goes. `_scan_body` also starts testing the stop flag before queueing each next address.

Moving the io_context declaration after the session and plan in every entry point is deliberate. If a task throws, the tasks left on the loop are destroyed with the io_context, and their hooks and references point into the session. Locals are destroyed in reverse order, so the loop has to be declared after the session so that it goes first.

On addresses, `is_ip_literal` guards against NUL by hand because `make_address` reads a C string. `parse_url`, however, calls `make_address` on the template's host with no such guard. The `RequestPlan` host check has to special-case `%`, and `make_address` probably allows zones and other looser forms. I'd rather use the project's strict `IpAddress::fromString`, which rejects zones, blanks and leading zeros, and convert its result to an asio address. Decoding the text as Latin-1 maps each byte to one character, so a NUL or a non-ASCII byte simply fails to parse. Failure messages then show user text with control characters escaped as `\xNN`, so a line break or a NUL cannot truncate or split a message.

Tests should time how long each run takes to return after stop is set while probes are hanging, for the speedtest, the scan and the checker. They should also check that an address whose probes all answered is still reported when stop lands during its last pause. Probe data rows should cover a NUL inside and after IPv4 and IPv6 text, other control characters, a line break, and zones. They should assert the `InvalidAddress` and `InvalidURL` kinds and the escaped text in the messages.